When no camera is available at all, the capture run still treats the camera permission as undecided and polls it for about 20 seconds before giving up. With no hardware there is nothing to wait for. The permission should be reported as unsupported straight away, so the run aborts promptly.

Today, a run with no camera and no mock camera leaves the permission undecided. The code then polls it for roughly 20 seconds. In the scenario test WithoutACameraTheRunAbortsAfterStoppingItsRecording, a NoWait sleeper skips that polling. In real use the user simply waits. The cause is that the permission query cannot tell "no device" apart from "not yet answered". I want the permission source to answer "unsupported" when there is no capture device. Then the wait loop has nothing to do, and the run falls through to the failure: the overlay's camera cannot start, the recording is stopped, and the status is 1. That beats shortening the timeout, which would still stall and would also cut real prompts short.

The permission code lives elsewhere and still needs a look at how it enumerates devices. That includes checking that a present-but-denied camera keeps its own outcome. In this test the status stays 1 and NoWait remains passed in. NoWait probably only guards against a regression now, and the comment should say the permission is unsupported rather than that polling is skipped. A useful extra check is that the sleeper is never asked to wait at all.